Encoding detection for legacy text fields treats CP1252 as able to decode any byte sequence. Some bytes in 0x80–0x9F have no CP1252 character, so a field holding them cannot really be CP1252. CP1252 should therefore be ruled out as a candidate for such fields, just as invalid UTF-8 already rules out UTF-8. Callers also need a cheap way to ask which candidate encodings a byte sequence fits without running the system converter. The scoring helpers should also stop copying each decoded string before scanning it.

Today `Shaped` checks UTF-8 with `IsValidUtf8` but returns true for `Encoding::kCp1252` unconditionally. CP1252 leaves a few codes in 0x80–0x9F unassigned, and `kCp1252High` appears to mark those with a zero entry. When a field contains one of those bytes, CP1252 is kept as a candidate it cannot honestly decode, and whatever follows has to deal with a bad decoding. I will make the CP1252 case reject any byte from 0x80 through 0x9F whose `kCp1252High[u - 0x80]` is zero, using `std::none_of` over the bytes. Bytes outside that range, including 0xA0 and above, stay accepted.

`Shaped` lives in the anonymous namespace, so I will add a public `ShapedAs(bytes, candidates)` outside it. It walks `kEncodings` and keeps each encoding that is both in `candidates` and shaped for the bytes. The header declaration defaults `candidates` to `kAllCandidates`. It documents that an excluded candidate cannot decode the bytes, while a kept one still might fail on a code with no character. The function gives callers a filter before they pay for a converter call. Which callers should use it still needs a look.

Separately, `ScoreCp1252` and `ScoreUtf8` copy the QString with `toStdU16String` only to index it. A `std::u16string_view` over `text.utf16()` with `text.size()` avoids that copy and keeps the same loop over UTF-16 units.

Tests should pin down the following:
- 0x81 alone excludes CP1252.
- 0x80 and 0xA0 keep CP1252.
- An empty or ASCII-only input keeps every requested candidate.
- `ShapedAs` never returns a bit outside `candidates`.
- Invalid UTF-8 drops UTF-8.